The GUI gallery offers only two screens today, "swatches" and "decorators", so nothing in it exercises the layout containers: the packer, row/column, grid and flexi frame. A layout regression in any of them would go unnoticed. I want a third screen, selectable as "containers" through the existing --screen option. It should be 800 by 600 and place coloured blocks that have known minimum sizes in each kind of container. A test can then render it and check that every block's colour lands exactly where the in-process layout puts the block.

The screens file builds each screen in its own static function: make_swatches_tree and make_decorators_tree. gallery_make_screen picks one of them through a chain of name comparisons and returns null for any name it doesn't know. gallery_screen_names lists the two names the program accepts. None of the containers appear in either tree, so their layout is never drawn or compared against a picture.

A gallery_swatch only fills its box with colour. It gives the layout no preferred size, so a container's decisions about minimums would be invisible. I'll add a small subclass, gallery_block. It overrides minimum_width and minimum_height to report a fixed pair stored in min_size, and it passes the colour array through to the swatch constructor. That lets the test check that each block is at least as wide as it asked to be, which is the first thing a broken fill_from_minimum or grid would violate.

I'll describe the blocks in data, not inline calls. gallery_container_blocks is a public table with one entry per block: its id, the id of the container it belongs to, its minimum width and height, and its colour. The count is computed from sizeof. This way the builder and the test read the same table. The test can loop over it, look each block up by id, and sample the picture at the block's centre and at two opposite corners. If the ids were hardcoded in two places, they would drift apart.

The tree is a gui_packer with 10-pixel padding. A vertical gui_row_col of three blocks is packed on the left. A three-column gui_grid of six blocks is packed at the bottom. A gui_flexi_container fills the rest and holds a horizontal row. The builder finds each block's parent with packer->findByID(entry.container), so the table rows have to stay grouped in child order per container.

The row's three blocks should share spare width 1:1:2. I'll do that by setting row->default_ratio just before each row child is constructed, on the assumption that a child picks up the current default_ratio at construction. I should confirm that in gui_row_col. The alternative is to reach into each child after the fact, and that spreads the ratio setup away from the construction loop. The ids need care too. The containers use 300–304 and the blocks use 311 and up. Both ranges must stay clear of the ids the other screens use, although each screen is a separate tree anyway.

After this, gallery_make_screen gains the "containers" branch and gallery_screen_names lists all three names. The header needs the class declaration, the id enum, the layout struct and the extern table. The test should run the program with "--screen containers" and "--png", and check that the picture is 800×600. It should then lay the same tree out in-process. It calls gui_repack_recursive twice, because the flexi frame probably settles only after a second pass. Sampled pixels must be within 2 of each block's colour per channel, since 0.25 and 0.75 round either way. The test should also check that the flexi frame's panel covers only the band around its content. The row's top edge sits 15 below the frame's top. The panel margin just outside the band is drawn, and the area further down inside the frame is bare black.